Reading a spilled model's grid back into memory runs through every layer of the store without pausing, so a long read-back reports nothing to the progress callback and cannot be stopped by it. Views that first read a spilled grid back appear frozen for that stretch. I want the read-back to report progress as "reading the store", with steady progress that tracks how much data is left, and to stop promptly when the caller asks.

Right now `SpillBacking::to_in_core_grid` loops over `nk_` layers to pull each ZCORN slab with `store_.slab_f32`, builds the `Grid`, and then loops over every name in `cube_names_`, reading each cube's `nk_` slabs in turn. None of these loops calls `poll_call`. On a large spilled model that is a lot of store reads with no chance for the monitor to hear progress or to ask the call to stop. Since the view code now puts this read-back inside its own share of the call's fraction, a silent read-back would hold the fraction still until it finishes.

I'll poll once before each slab read under a single stage name, "reading the store". I could report ZCORN and each cube as separate stages counted by layer, but those stages would move at very different speeds. A ZCORN slab holds eight corners per cell while a cube slab holds one value per cell, so I count a ZCORN layer as 8 units and a cube layer as 1. That makes the total `nk_ * (8 + cube_names_.size())`. The ZCORN loop reports `8 * k`, and a running counter starting at `8 * nk_` continues through the cube layers. The poll goes through `ZV_TRY`, so a stop request comes back as an error, just as a failed slab read does.

Edge cases: each poll comes before its read, so the last reported value falls just short of `total`. That is fine because the step's share ends when the call moves on. With no cubes the total is simply `8 * nk_`. With `nk_` of zero nothing polls. A test should use a recording monitor to check that the stage is "reading the store", that `done` only grows and stays below `total`, and that a monitor asking to stop midway makes the read-back return an error.